When the session manager asks the recorder to commit its data, the recorder treats it as the end of the program, saves the open recording and quits. That request also comes at a checkpoint and before a logout the user may still cancel. In both cases the recording should carry on. Only a real quit should end the program and save the recording.

Today EndRequests casts the application to QGuiApplication and connects commitDataRequest to Deliver(Reason::Session), next to aboutToQuit. The session manager sends commitDataRequest at a checkpoint and before a logout that may still be cancelled, so the program ends a recording that should go on. The fix is to stop listening to commitDataRequest. The real end arrives as a QEvent::Quit on the application, from the session manager's "die" or from a quit call, or as aboutToQuit. I install an event filter on QCoreApplication::instance() and deliver on Quit. The filter always returns false so that the event still reaches Qt. I keep aboutToQuit. Nothing needs the GUI type anymore, so I include QCoreApplication and QEvent instead of QGuiApplication.

A Quit followed by aboutToQuit calls Deliver twice. Deliver probably already copes with repeats because signals can arrive more than once, but I still need to check that. The header needs the protected eventFilter override, and the class comment has to drop commit-data as an end reason. A test should post QEvent::Quit to the application and expect one Session delivery. A commitDataRequest should deliver nothing, and the filter must not swallow the event.